Importing an instrument file that turns out to be unusable currently throws away what the user had. If the file is missing, the program's zones are dropped and the program is left naming a file that does not exist. A REX loop the library refuses, or a file that yields no zones, can leave the instrument silent or the program record changed. The user picked the file to replace what plays, so a bad pick should only report its error. The old instrument should keep playing, and the program should keep naming it exactly as before.

Today importInstrument reads the file with prepareInstrument before the blocks go silent, and it returns early only when the result is refused, which is the path-too-long case. For any other failure it still calls storeInstrumentPaths, so the program record takes the new name. It also calls exchangeZones whenever the program already named a file, even if the load failed. That is why the current test expects regionCount 0, a null regions pointer and "missing.sfz" stored in the record. The intent was that a later selection would retry, but the cost is that the user loses a working instrument to a typo or a broken file.

My fix is to return early unless the result is loaded and prepared.data.count is at least 1. With that, storeInstrumentPaths and exchangeZones run only for a usable instrument, and the namedFile logic goes away. The error message has already been emitted during preparation, so nothing more is needed on the failure path. I leave loadInstrument, which is used when a program is selected, as it is: selecting a program that names an empty loop should still replace the zones. The REX tests need updating to match. The test for a missing REX library now expects an empty sampleFile and re-imports the loop once the library is there. The test for a loop with no slices uses loadInstrument to reach the empty-zones state.

In this test I want to pin down four cases: a missing file, a .sfz with no regions, a fake .rx2, and a .txt. After each one, the regions pointer is unchanged, regionCount is still 2, and the Patch record is byte-identical to before. Only two messages should appear: "Error: File not found (missing.sfz)" and one beginning "REX Error: ". The empty .sfz and the .txt probably raise no message, so the count stays at 2. I should check that against how the .txt extension is actually handled.